The price page has no way to search. With a long price list, a buyer has to open category groups one by one and scroll to find an item. I want a search field above the price grid that filters by name, description and units. It should highlight the matching text, say how many items it found, and work from the keyboard, with Ctrl+F reaching it from anywhere in the main window. Clearing the search should bring back the view the buyer had before. Separately, reloading the price list should no longer collapse every group and lose the buyer's place.

Today the page's header only lays out the grid and the cart. In the implementation, the price model's modelReset signal is connected to a lambda that re-spans the top-level rows and calls collapseAll. So every regrouping throws away which groups were open and where the grid was scrolled. A search that narrows the tree would reset the model too, and it would make that loss worse. So I need a small description of what the user sees: the open group names, the current item's ID and the scroll value. It is keyed by names and IDs, not by model indexes, because indexes do not survive a reset. The struct is public with viewState and restoreView, because the main form's ReloadPriceList has to capture the view before LoadPriceList and restore it after. A public focusSearch lets the form's Ctrl+F shortcut switch to the price tab and put the cursor in the field.

I keep two saved states. One is m_beforeSearch, so that clearing the query returns the user to where they were. The other is m_beforeReset, filled on modelAboutToBeReset for resets that come from outside. The m_ownReset flag marks resets that the search itself causes, so the reset handlers skip saving and restoring for those and the query-change code handles them. Groups that no longer exist after a reload are simply not reopened. The delegate becomes the member m_cells so I can give it a highlighter for the matched ranges. The event filter on both the line edit and the grid handles the keys for moving between the field and the grid.

Tests should pin down which items are shown for each query, the highlighted ranges, the match count, the keyboard moves, that clearing restores the open groups, current item and scroll, and that a reload keeps the view. The existing reload test comment must also stop claiming that a reload collapses the groups.